Maps settings are owned by the file system and filled in through a loader hook that a static initializer installs, and edits go through a free function working on the file system. The drive is what the worker, user-interface thread and reconnect handlers share, so it should own the settings. Reloads and edits must not race or lose each other's changes.

Today VersionManager changes settings by calling edit_map_settings on m_drive.file_system(). That free function goes through FileSystem::change_map_settings. run_diskcache_move reloads by calling fileSystem.load_map_settings(), which depends on a loader that install_map_settings_loader registers from a static in the settings source. That hidden registration is fragile. It also ties the generic file system to MapSettings. PhoneDrive::map_settings only forwards to the file system, so it has no say over how reloads and edits are ordered.

I am moving ownership into PhoneDrive. It keeps an immutable snapshot pointer guarded by one mutex, and a separate change mutex serialises load and edit, so a reload cannot publish a read taken before an edit was written. In this file the call sites become m_drive.edit_map_settings(...) and m_drive.load_map_settings(). Their semantics stay the same: a null snapshot gives kResultFailed, and the copy is published only on kResultOk. A test should check that a failed edit leaves the old snapshot in place. It should also check that a reload after an edit sees the written values.